The test data row "a hidden folder's name would hide the file" in TestRunPlan::plan_data is written in a cramped layout that breaks its arguments across lines oddly. It should read like its neighbours, so the test file is consistent and easy to scan. A small include-order tidy elsewhere is related.

Every other row in plan_data puts QTest::newRow and its name on one line. The next line streams the inputs and the mode string, and the expected messages follow. The hidden-folder row instead opens the QStringList on the newRow line and splits its single entry onto the next line, next to the mode "tn" and a very long Japanese refusal message. It probably came out this way because the line is long. It is hard to read, and it will not match what the formatter produces.

I am only moving text. The row name, the input "/d/.hidden/|a.TXT", the mode "tn" and the exact refusal message all stay as they are, so the test pins down the same behaviour as before. The long message gets its own braced initializer line, because it cannot fit on the line with the inputs. In another test file I am moving the archive/each_texts.h include into alphabetical order. Nothing else needs to change, and the existing tests should pass as they do now.